On the desktop build the app never hears that its window was minimised, restored, or lost and regained the keyboard. Life-cycle hooks can also fire twice or out of order, for example a foreground entry while already active. Window changes should map to proper life-cycle events, each hook firing once and in turn, and per-activation behaviour like the news bar refresh must keep working.

Today `ui::Application` keeps only an `active_` flag, and `enterForeground()` calls `willEnterForeground` and `didBecomeActive` every time, whatever state the app is in. The news bar tests depend on that: right after launch, while the app is already active, they call `enterForeground()` just to fire another `didBecomeActive` and so refetch `Query_ByNewInfoPartNP`. Once the app tracks a real state (not running, active, inactive, background) and each event acts only in its own states, `enterForeground()` from active does nothing. These tests would then never refill the list.

I will have each test go through `resignActive()` and then `becomeActive()`. That is the desktop case of switching to another window and back, and it reaches the same activation hook. I could go through `enterBackground()` and `enterForeground()` instead, but that also sends `didEnterBackground`, which the news tests are not about. The test should still pin down that every activation keeps the first five items and resets `currentNewsIndex` to 0. It should also check that a held request only logs `getNewsListFailed==` and leaves both the list and the index as they were. The refill test in the other news bar file needs the same switch.